RAV_IN_IMAGE takes the mean of however many images a source says it holds, so a damaged file can report an absurd count and trigger a huge amount of work. Counts beyond any real scan's flat fields or backgrounds should be rejected as unusable, with a warning giving the count.

Right now RAV_IN_IMAGE asks image_count for the number of images and rejects only a count below one, warning that the source "holds no image" and setting retstat to RAV_IN_ZELFA_UNUSABLE. Any positive count is accepted, and the averaging then reads that many images through read_one. The count comes from the file itself, so a corrupt header can ask for an enormous loop. I add an upper bound, kMaxAveraged, set at 4096. That is comfortably above what any scan takes, and I fold it into the existing check rather than clamping silently, because averaging a truncated set would give a wrong mean without anyone noticing.

The warning now has to cover both failures, so it states the actual count and the allowed range 1 to kMaxAveraged. Tests should cover count 0, count 1, exactly 4096 (accepted), and 4097 (rejected with RAV_IN_ZELFA_UNUSABLE). Any test that matches the old "holds no image" text will need updating.